A few message constants in the series dialog code, kFunctionName and kLabelLength among them, sit on single lines that run past the project's column limit. The rest of the codebase is being brought in line with the formatter. These lines should match that style so formatting checks stay clean, and the message text must not change.

The error message constants are declared as constexpr const char*. Most of them already break after the equals sign and put the string literal on an indented continuation line. Three do not: kVectorName, kFunctionName and kLabelLength each fit the whole declaration on one line, and for the last two that line is longer than the limit the formatter enforces. Elsewhere in the project the same cleanup is happening. Long EXPECT_EQ calls are being rewrapped and includes reordered, so the main header comes first, then gtest, then a sorted list. This file is just one more place where the formatter's output differs from what is checked in.

I'll wrap these two constants the same way as their neighbours, with a break after the equals and the literal on the next line. I won't split the literals themselves, because they fit whole on the continuation line. The string contents stay byte-for-byte the same, so nothing changes at runtime. The series dialog tests compare against these exact strings, for example kFunction and kLabel, and should keep passing unchanged. The only check I need is that the formatter leaves the file alone afterwards.